The code that recognises an app bundle from a desktop entry's Exec line uses the bare numbers 20 and 4, which silently depend on the length of the ".app/Contents/MacOS/" marker. Anyone editing the marker could break the bundle detection unnoticed. The detection should read clearly and keep its current results.

Today bundleURLOfExec cleans the absolute program path and finds the last ".app/Contents/MacOS/". It rejects the path when there is no match, or when another slash follows the marker: it starts that search at marker + 20, and 20 happens to be the marker's length. It then builds the bundle URL from program.left(marker + 4) plus a slash, where 4 is the length of ".app". Both numbers restate the literal by hand, so a change to one without the others breaks things quietly.

I will name the marker once and take the search offset from its size(). The URL becomes the text before the marker plus ".app/", so no offset is needed there at all. This returns the same URL as before, and I want no change in behaviour. A test should cover three cases: an executable directly inside Contents/MacOS yields a bundle URL ending in ".app/"; anything nested deeper gives nullopt; and when the marker appears twice, the last match is used.